The .vcf reader trusts the size a file reports, so a file that reports none (as files in /proc do) gives it nothing. Reading a bounded regular file should be done one way, for the text files and the cards alike. The folder walk should also cap how many files it opens, empty ones included.

Today openRegularFile only opens the file: it checks with fstat that the path leads to a regular file, then hands the descriptor to a QFile. Each caller then reads on its own terms. readTextFile refuses on file.size() and then loops past the reported size, because a file may have grown or may show no size at all. readFile in the card reader reads only min(file.size(), allowed), so a file showing size 0 reads as empty. I'll replace the open with readRegularFile(path, limit, keepWhatFits). It returns the bytes, whether more remains, and an error. This puts the loop that reads past the stated size in one place. With keepWhatFits false, a stated size over the limit is refused without reading, which is what readTextFile wants. A Closer closes the descriptor on every path. A failed fstat now reports errno's text instead of "it is not a file".

readTextFile becomes: a failure returns its error, and more, or too many lines, means it is too large. readFile charges file.bytes.size() against totalBytes and marks leftOut when more is set. A new files bound of 25'000 is spent per file, because even an empty one costs work. Tests should pin these cases: whole file, a limit equal to the size, a cut, a refusal, reading through a link, and an empty file. They should check that /proc/self/status with limit 5 gives "Name:" with more set. They should also check that folders, pipes and devices are refused at once and left in place.